When a command finishes and its result message appears, the open house and province palettes still show figures from before the command spent anything. Exile and retirement are examples. The player should read the result with those palettes already showing what the command has cost so far, and not stale numbers.

Today the palettes can be updated through RefreshDaimyoPalette, RefreshProvincePalette and RefreshInfoPalettes. Per the header comment, those refreshes keep some figures for the rules, so they are probably not the right tool mid-command. ExileExecute and RetireExecute go straight from rebuilding the list and marking castle relations to the wait window and the result prompt. The palettes are never repainted from current state before the text shows up. I want a plain repaint of whichever of the house and province palettes is open, guarded by Ui.openFlags for House and Province. It should call Redraw on the daimPalette and kuniPalette clients without the bookkeeping a refresh does.

I'll add that as RedrawInfoPalettes. I'll also add a ShowResultMessage wrapper that redraws and then calls ShowMessage, for commands that show a result immediately. Exile and the heirless retire path call the wait window between, so there I'll call RedrawInfoPalettes directly before ShowWaitWindow. The other branch of RetireExecute and other commands' result messages still need a look to see whether they want the wrapper. A test should check two things. First, a closed palette is not touched. Second, an open palette shows the post-spend figures at the moment the result message appears, without the refresh-preserved values being disturbed.